The flood checker's only timing mode sends each round's packets while velmora and the bare XInput2 listener are both reading. Readers that keep up are then largely paced by the sender, so the figures show little about how fast velmora itself gets through events, or how much processor time it spends per packet compared with a minimal XInput2 client. I want a benchmark mode, run the same way as the flood mode, that makes both readers face the same backlog already queued in the server. It should report wall time, processor time per packet and the velmora-to-listener ratio.

Today `RunFlood` sends rounds of packets while velmora and the listener run alongside the sender. When a reader keeps up, its round time mostly tracks how fast `SendFlood` can push events. Processor time is not separated from waiting, so a benchmark script probably cannot tell velmora's real cost from the sender's pace. What I want is for both readers to start each round from an identical backlog and work through it alone.

The direct way to get that is to freeze both readers with SIGSTOP before a round, send the round's flood, and `XSync` so the server has queued every event for both clients. Then I SIGCONT velmora alone and wait until its memo's last line equals `Record(3, Step(3, end - 1))`. After that I SIGCONT the listener alone and wait until the `_VELMORA_COUNTED` property on the root window reaches `3 * end`. Running them one after the other, and not at the same time, means neither competes with the other for a processor. The wall time then measures the work itself. A small `work_through` lambda takes the `CpuSeconds` reading before and after, resumes the pid, and waits with `WaitFor(done, 30, 1)`. The 1 ms step keeps the waiting from blurring the wall time. `CpuSeconds` reads schedstat per thread, which is finer than stat's clock ticks, so the processor figure for a single round should be meaningful.

Round 0 is a warm-up. It is printed but not put into the medians, which is why the loop runs `r <= rounds` and why `CheckLogShape` expects `(rounds + 1) * kSteps` records. Each round prints its own figures line. At the end I print the medians of wall time, processor microseconds per packet (median processor seconds over `3 * kSteps` packets), and the ratio velmora/listener. The ratio uses a guard value when the listener's median is zero, so it never divides by zero.

Failure handling needs care. If either reader doesn't finish within the wait, `all` goes false and the loop breaks. At that point one of the processes may still be stopped. A stopped velmora can't act on SIGTERM, so I must SIGCONT both before `v.Stop()`. Otherwise the clean-exit check would hang or fail for the wrong reason. When the run fails, the log-shape check is given 0 expected records and `all` false, in the same way I'd expect the flood mode to handle a failed run. The failed-check detail includes velmora's last memo line, which shows how far it got.

The other pieces are small. `main` dispatches `queued` with the same five arguments as `flood`. The usage text and the header comment list the new mode, and the comment says that scripts/bench runs it. `CpuSeconds` and the counting listener are probably shared with the flood mode already, and the new helpers in the common file supply the schedstat reading. I'll reuse `Run`, `Listener`, `Figures`, `Fixed` and `Median` rather than duplicate setup.

As a check, the mode itself should pass only when every round's packets reach both readers within the limit. Both processes must be resumed whatever happens, velmora must exit with status 0 on SIGTERM, and log.txt must hold exactly the records of all rounds, warm-up included. The figures line format matters too, since a bench script probably parses it, so the wording of the median line should stay stable.